Today the RT login only counts a small set of status codes as failures. Any other refusal, such as 401 "license not valid", 403, 429 or a 503 maintenance notice, is handled as if the login had worked. Both the weather and traffic clients then get the placeholder "empty GUID?", the session is marked as started, and the log says "Authenticated at RT server "?"". The user is never told why later requests fail. A 400 also ends silently, with no explanation.

Only a numeric status of 200 should count as a login. Every other numeric status should leave both clients without a GUID. It should log the status together with the service's own message and show the user "RT login failed, status N: <message>". Statuses that already have their own failure handling keep that handling.

In `lf_rtAuth`, the answer handler reads the status with `gf_rtIntegerStatus`. It treats the answer as a failure only when `lf_isLoginFailure` returns true, and that list is hard-coded to 400, 402, 404, 405 and 500. Every other code falls through to `lf_loginSucceeded`. The existing status table pins this down with a row named "403 takes the success path". That row expects the GUID "empty GUID?", a session flag and the line "Authenticated at RT server "?"". So a refused license is reported as a successful login with no GUID, and the real reason is lost.

The obvious fix would be to add 401, 403, 429 and 503 to that list. I don't want that, because the next code the service invents would slip through again. The safer rule is to reverse the test: any integer status other than 200 is a failure. Within that, I still need to keep the statuses that already have their own path. Those are the ones `lf_loginFailureText` gives a text for, plus 500, and `gf_rtAuthenticate` already answers them with its own message and exception. I'll rename the check to say exactly that. Every remaining refusal gets a small reporting step. It reads "message" with `gf_rtText` and uses an empty string when the field is absent or is not text. It logs "Authentication failed, status: N, message: "…"" and shows "RT login failed, status N: …" as a logged message.

Then there are the edge cases. 400 has no entry in `lf_loginFailureText`, so it now gets this report too, where before it ended without any log line. A 503 that arrives as a real HTTP 503 with a JSON body should behave the same as a 503 carried inside a 200. An answer with no numeric status, including `"status":"200"` sent as text or no status at all, still takes the success path, because `gf_rtIntegerStatus` yields nothing for those. A 200 answer without a usable GUID still logs in with the placeholder. Answers that are not JSON and connections closed before any byte keep their existing exception and log lines. The sleep after the attempt should not change for refusals.

In the status table, the "400" and "403" rows no longer describe the right behaviour. I'll move them, along with "GUID missing, server a number" and the short "not JSON" row and its constant, into a new test built around refusals and unreadable answers. For the non-JSON case I'd rather use a realistic nginx-style 502 page with CR/LF in it, so the test also shows how the excerpt in the log line is cleaned up and cut short. I'll also add an empty 200 body.

The new test should check, for each answer, the GUID on both clients and whether a session flag was set. It should check the exact log lines after the starting point (with the time text substituted where a line carries it), the user messages with their log flag, and the sleeps. It should also check the sequence of requests the stub saw. After the login, if a GUID was taken, it should send a nearest-station request the way the Weather Reader would. That shows the follow-up carries the GUID (or the "empty GUID?" placeholder), and it records the status of the answer.

Each case calls `restart()`, so it starts with no GUID. That makes "" the expected GUID after a refusal, rather than the old "G-OLD". The comparison takes only the entries recorded after the case began, so earlier cases cannot leak into later ones.